apctl's command line only understands three fixed shapes: `discover` with at most one of `--json`/`--csv`, `configure MAC --dhcp|--fixed …`, and `reset MAC`. Options must sit in exact positions. The tool now needs more, and its parser cannot grow to take it:

- new commands: `interfaces`, `apply PLAN` (or `-` for standard input) and `watch`;
- new options: `--parallel`, `--verbose`, `--verify[=SECONDS]`, `--dry-run`, `--interval SECONDS` and a repeatable `-i/--interface NAME`.

Each command should accept only its own options in any order. Usage errors must name the offending argument, and the help text must describe everything.

Today `ParseCommandLine` branches on the verb and indexes `rest` by position. `discover` rejects anything beyond one argument. `configure` only succeeds when `rest.size() == 2` with `--dhcp` at `rest[1]`, or `rest.size() == 6` with `--fixed` there. `reset` insists on exactly one argument. The same file also holds the Latin-1 conversion, the escaping and the table/JSON/CSV formatters. That is why it pulls in `cstdio` and the string resources. Adding `--verify` after `--fixed`'s four addresses, or `-i eth0` anywhere, breaks every one of those index checks. Growing the branches per verb would multiply the cases.

I'll replace the branches with a single pass. A per-action record says which options and how many positionals are allowed; `AcceptedBy` fills it from the action, and `ActionNamed` maps verb text to the action. A small `Parser` walks the arguments. Anything longer than one character that starts with '-' is an option; everything else is collected as a positional. Because of the length check, a bare "-" stays a positional and can serve as apply's standard-input path.

Options accept "--name VALUE" or "--name=VALUE" through one helper. `--verify` is the exception: its seconds come only after '='. That way `configure MAC --dhcp --verify --json` does not swallow `--json` as a value.

`--fixed` consumes the next four arguments itself, so they are never counted as positionals. It fails with the existing "needs four addresses" message if one is missing or starts with '-', and it validates each with `ParseDecimalDottedQuad` as before. A flag given with "=value" that takes none is reported as unknown. `--json` twice is harmless, but `--json` together with `--csv` is an error. `--dhcp` and `--fixed` may appear only once between them.

The positional check comes after all options. Too few gives apply's plan-file message or the MAC message. Too many names the first extra argument, with the old reset hint appended for reset. `configure` without a mode still gets "configure needs --dhcp or --fixed …".

One ordering change: an unknown option is now reported before a bad MAC, where the old code checked the MAC first. Seconds are parsed by a new `ParseSeconds`, which is declared in the header because other code may want it. It requires a leading digit (so no sign, no "inf"), a full `strtod` parse, a finite value, greater than 0 and at most 86400.

The formatters move to their own header and source so the new commands can share `JsonString`, `Printable` and the rest. This file then loses its formatting code along with the `cstdio` and string-table includes. It gains `cmath` and `cstdlib` for `isfinite` and `strtod`. The command header drops its `DeviceRecord` include and gains the new fields, actions and defaults. The runner has to dispatch the new actions, and callers of the formatters probably need the new include, which I still need to check.

The help text lists each command with its options and the shared `-i/--interface`. It rewords the exit statuses to cover socket steps, unwritable output, and that a usage error sends nothing.

Tests should pin down the following:
- options in any order for each verb;
- rejection of options a verb does not accept, such as `--csv` on `configure` or `--parallel` on `reset`;
- `--json` with `--csv`, and `--dhcp` with `--fixed`;
- `--fixed` with three addresses followed by a flag;
- bare `--verify` leaving the next argument alone, and `--verify=0`, `--verify=-1`, `--verify=abc` and values above 86400 failing;
- `--interval 5` and `--interval=5` both parsing;
- `-i` with a missing or dash-led value failing, and repeated `-i` keeping its order;
- `apply -` keeping "-" as the plan path;
- the extra-argument and missing-MAC messages.